The BPMS service call handles the database encoding inconsistently. Callers pass an encoding flag, and the code converts outgoing data from Windows-1251 and converts replies back. It validates replies only on the UTF-8 path, and it SQL-escapes a 500 error body on both paths. Error texts are returned as they are built, with no check that the database can hold them. The JSON and RMS calls share the same problem.

The wanted outcome is one consistent rule. Every text returned to the database, whether a successful reply or an error message, should be checked or made storable in the same way, and the caller should no longer choose an encoding.

At present `xp_call_service_inner` takes an `Encoding`. For Windows1251 it copies the call and runs `cp2utf` over `data`, then converts the extracted answer back with `convert_utf8_to_windows1251`. For UTF8 it runs `storableText` on the answer and reports `unstorableReplyText` if that fails. For a 500 response it appends `SqlEscapeSingleQuotes` of either `quotedErrorBody` (on UTF8) or the raw body (on Windows1251). The error paths build text through `getBPMSErrorMessage` and return it with no storage check at all. So whether a returned string fits the database depends on which path ran. Quoting is done at the call site rather than as one policy.

I want to drop the encoding parameter and the conversions and route every return through the shared database-text helpers. Successful answers go through `databaseText`, which yields an optional. If it yields nothing, the call reports `unstorableReplyText`. Error texts go through `composedDatabaseText`, which I wrap in a small `failure` lambda around `getBPMSErrorMessage` so that every branch stays one line. Because this helper now owns quoting and storage, the explicit `SqlEscapeSingleQuotes` and the `sql_quote.h` include can go, along with `storable_text.h`. I could instead keep the flag and add checks to each branch, but that leaves two code paths to keep in step, and the sibling RMS and JSON calls are moving the same way.

There are a few edge cases. The BPMS call sends `call.data` as is, so callers that used to hand over Windows-1251 data must now supply UTF-8; those call sites probably need checking. The 500 branch now always uses `quotedErrorBody`, including for what used to be Windows1251 callers. An answer that cannot be stored now becomes a composed failure instead of raw text. Every caller that passes an encoding needs updating, and so does the wrapper that reads the encoding setting.

Tests should cover several cases. A valid UTF-8 SOAP result should come back unchanged. A reply that cannot be stored should produce the unstorable-reply message. A 500 body containing a single quote should come back in a form the database can hold. The no-handle and transfer-failure paths should also produce database-ready text.